The test helper that plays the game from a script can only send pad directions and button numbers, one per frame. Tests need a way to send a line that an open dialog reads, such as "key down", so the title's file choices can be checked with the cursor keys as well as with the pad.

Today PlayGame turns each press into one script line. A press of one character from '0' to '7' becomes "frame - N". Any other press becomes "frame key -", a direction in the first field and a dash in the second. A press like "key down" would come out as "frame key down -". That is probably not what the script reader expects from a line a dialog is meant to read. I need such presses written as "frame key down", with no trailing dash.

The simplest way to tell these apart is that a dialog line has a space in it, and a direction or button never does. A separate press type would mean changing the Presses alias and every caller, so I'll check for the space instead. The Presses comment needs updating to describe the third form. The new title test should pin down that "key down" and "key up" move fileRow, wrap at both ends, and mix with pad "down" presses.